Today the list of open result windows is a process-wide static on the result view class. Every view ever constructed enters it, up to 1000, even views that never go into a window. That list belongs to the frame's window area. It should cover only the views of that area's result windows, oldest first, up to the same limit, and a view should leave it when its window closes.

Right now CVrk3mpgView keeps a static QList through Views(). Both constructors append this while the size is below kMaxResultViews, and the destructor calls removeOne. So any view at all gets tracked, including a bare one made in a test, and the list can't tell one window area from another. CMainFrame::addResultWindow wraps the view in a CChildFrame, sizes it, cascades it, shows it and connects OpenEntryRequested. That is where the area knows about the view. The frame is already moving window logic into a CResultArea class: AddView, CloseAll, ArrangeIcons, and an OpenEntryRequested signal on the area. So the list and its 1000 cap should move there as ResultViews() and kMaxResultViews, and the static registry, its constant and its old test should go from the view.

I can probably derive the list from subWindowList(QMdiArea::CreationOrder) instead of keeping a second list. That makes closing and deleting a window handle itself. The cap still applies: only the first 1000 appear. The test should add one more than the limit and expect exactly the first kMaxResultViews. Then it should delete the oldest sub-window and expect the rest, now 1000 views starting from the second, which shows that closing one lets the one past the limit in.